When writing a data-buffer cell to a stream fails partway, whether on the cell's type or on its value, Serialize should return false instead of reporting success. That applies to object cells and to plain integer cells. Today a partial or failed write can go unnoticed, and the saved data ends up corrupt.

A CDataBuffer cell writes its type and then its value. The existing tests cover reading, including damaged stored cells that fail to read, but nothing checks that a failure while writing reaches the caller. I suspect at least one write path ignores the stream's result. That path could be the type tag, or the value, or the nested object write for a cell built with WriteObject. Serialize would then return true even though the output is incomplete. The fix is to check each write result in the Serialize path and return false on the first failure. That needs a look at both the primitive branch and the object branch. Adding a check only at the end is not enough, because an early failure can be masked by later writes that succeed.

The test should pin both failure points for both kinds of cell. I build one object cell from a CRecord and one int cell. For each of "type" and "value", I use a CFailingStream that fails only that named write and expect Serialize to return false. I tag each expectation with the failing field name so a broken case is easy to identify.